The move-range dropdown on the stats page keeps its own private list of entries ("Cant Move" through "Great!"). That list is separate from the monster field definitions that give column 13 its bounds, so nothing keeps the two in step. I want one shared list of move-range names that the page and the field bounds both use, so a mismatch cannot go unnoticed.

The stats page declares a file-local array of six move-range strings. It uses the array twice: once to fill combomvrag in buildPanel, and once in showFields, where std::size of that array decides whether a stored value of column 13 can be selected. A value outside it leaves the index at -1. The field's upper bound in kMonsterFields is defined elsewhere, and nothing ties it to this array's length. If one of them changed, the dropdown and the clamping of that field would quietly disagree.

I'm moving the names into the shared header next to kMoveRangeField, as a constexpr std::array named kMoveRangeNames. A static_assert there checks that upper + 1 equals the array's size. Keeping the list local and adding a runtime check would not catch this at build time. With a std::array, showFields can use kMoveRangeNames.size() in place of std::size. The check stays value >= 0 and value < size, so an out-of-range value still shows no entry, and per the header comment "OK" keeps it. The page's own array then goes away. A test should pin down three things: the dropdown lists exactly those six entries in order; a value of 0–5 selects the matching entry; and a negative value, or one of 6 or more, leaves the index at -1.